The attribute dialogs let a name be typed longer than the figure file can hold. A point's name and its event text share one field in the file, a line's name has its own small limit, and a number's name has another. Whatever goes over is probably lost later, quietly, so what the user typed is not what gets kept. Each dialog should refuse extra characters as they are typed and show beside the field how many are left. A point's event kind should also not change to one whose marker would push the text past the limit.

Right now the point, line and number dialogs take any length of text in their name fields. Limits apply only later, if at all, when the name is stored or written. The file holds a fixed amount per field. For a point, the name, an event marker and the event text are packed into one field. So a long message can be cut, or can push out the name, with no sign to the user. I want the dialog to be where the limit is enforced. What the user sees in the field when pressing OK should then be exactly what lands in the table and later in the file.

I choose to refuse input while it is typed, not to trim silently when OK is pressed. Trimming on OK repeats the current problem one step earlier: the user still loses text without seeing it. A counter next to each field saying "残り…文字" makes the limit visible. The point dialog needs one for the name and one for the event text, with the object names TextNameRoom and Text_EventRoom. The line and number dialogs need one for the name.

For a point, the budget is shared. With name "A" and the message-box kind, whose marker is "!", the event counter starts at 38. So the name, the marker and the text together come to 40. Typing into either field uses up the same room, so both counters must update together. Once the event text fills the room, the name field must also refuse "BC". The awkward case is the event kind combo. Switching from message box to plain message uses a two-character marker. When the text already fills the room, that would overflow. Rather than cut the text, I reset the combo to its previous index and beep. This keeps the rule that nothing typed is dropped.

Lines have a short name limit: typing "ABCDEFGHIJKL" should keep "ABCDEFGHIJ" and show zero left. Numbers allow 40 characters. Typing 39 n's followed by "x_@" should keep only the "x", because the field fills at 40. The counters must count characters, not bytes. Otherwise Japanese names would hit the limit far too early. This probably depends on how StorableName and the character counting agree. That function now takes which kind of field it stores for, rather than a bool, and I need to check that its length rules match the dialog counters.

On the test side, two tests now need a fresh free point whose dialog opens with event recognition on. So I move that setup into a fixture helper, EditNewEventPoint, and the existing PtAttributeMakesEventPointsWhileRecognitionIsOn test uses it as well.

The new test should drive the real widgets with QTest::keyClicks and check several things. For the point: the starting counter, the field text after overlong typing, both counters reading zero, the refused name keys, the kind staying at kEventMessageBox along with a rise in f.Host.Beeps, and then the stored EventText of 38 x's after OK. For the line and the number, it should check the cut-off text, the zero counter and the stored Name. Checking the stored values matters most, since the point of the change is that the stored text equals the typed text.